When a save has to wait for a data file that another program (or another copy of this one) holds locked, the whole program freezes. Windows stop taking events, nothing repaints, and the student has no idea why. The wait should keep the windows answering. If it lasts more than about half a second, a notice should say which file it is waiting for. A close box pressed during the wait must not land in the middle of the save. It should reach its form only once the wait is over, and the form can then accept or refuse it as usual.

Today a save that hits a lock held by another program blocks the calling thread, which here is the GUI thread. The event loop stalls for as long as the other program holds the file. Our existing wait helper, `pauseFor`, keeps events flowing for a timed pause. It does nothing for an operation that blocks, because the blocking call itself never yields. So the fix has to move the blocking work off the GUI thread. The cleanest shape is a `platform::waitOutside(message, work)`: it runs `work` on a thread of its own and spins a local event loop on the main thread until the work finishes.

Spinning the event loop brings back the usual re-entrancy risk: the user can press a close box mid-save. I want to avoid blocking user input outright, because then the windows would again look dead. I intend to hold closes back instead. An application-wide event filter catches close events while a wait runs and re-sends them once no input-keeping wait (`pauseFor` or `waitOutside`, possibly nested) is active. If a modal window appeared meanwhile, for example an error the save produced, the close is dropped, the same way the window system would drop it. The notice is a small top-level window named "waitingNotice" with a QLabel. It appears only after about half a second, so that short waits don't flash it.

Edge cases: a form destroyed during the wait (so use QPointer), nested waits (counted), and an exception thrown in the worker, which should be carried back and rethrown on the caller's thread. Callers that open locked files, such as the roster's STUDENTS.DAT change and session record saves, need to route their blocking lock through this. Their tests use a real `flock` holder.

The unit test here should check several things for a short (300 ms) and a long (900 ms) wait. The work runs on another thread, and a timer on the main thread keeps ticking. The notice appears only for the long wait, with the exact text given. A close pressed on the fifth tick leaves the form visible until the wait returns, then hides it shortly after. No notice window remains afterwards.